The list page's empty area and the tasks pane body each carry their own copy of the "sideways drag moves the page axis" gesture, and the two have drifted apart. Side panes should get the same drag behaviour from one place, so future fixes apply everywhere.

Today TodoListPage::buildAxisDrag and TasksPaneWidget::buildBodyDrag each build a GestureDrag that bubbles after the rows. Each waits for 8 pixels of mostly horizontal motion, then claims the sequence and feeds root-x deltas into dragAxisBy, and calls endAxisDrag(0) on end or cancel. Each keeps its own optional last-x member (axisDragX_, bodyDragX_). The copies differ in when they back off and in one more way: the page's copy sets the primary button, the pane's sets no button. I'll add a public attachAxisDrag(area, held) on TodoListPage that the pane calls through listPage, where held() is the only per-caller part.

The last x has to live per gesture, so I'll keep it in a shared_ptr captured by the handlers rather than in a member. I'll also capture the raw GtkGesture instead of going back through the returned RefPtr, and drop both members. The page's hold checks renaming, the add row and reorder. The pane's checks only renaming. A test should pin that a vertical or sub-slop drag doesn't move the axis, that a held state blocks it, and that cancel still settles the axis.